The flow physics tests repeat themselves. Every case that runs the channel through the river and level strings of through_channel_strings spells out the same two driver cards, QDRIVER_CELLSTRING and HDRIVER_CELLSTRING, each time with the same file and group names. The least-squares slope fit is also copied into both this test file and the seiche test file. That makes the cases harder to read, and it lets the copies drift apart. The cases and what they check should stay as they are. Each driver card pair and the fit should be written in one place only.

Right now each channel case in this test file writes its own card string for run_case. That string holds the timestep, duration and ramp, sometimes an eddy viscosity or latitude card, and then the same two lines. QDRIVER_CELLSTRING points at params.h5 "Boundaries/River" and HDRIVER_CELLSTRING points at params.h5 "Boundaries/Level". Those two lines always go with through_channel_strings, because that helper builds the River and Level strings the cards name. This file also keeps a private fitted_slope, a least-squares slope of y against x. The seiche test file holds an identical copy.

For the cards, I'll add a small local helper, with_channel_strings. It takes a case's own cards and appends the two driver lines. It belongs next to through_channel_strings and is documented as its companion. I considered folding the cards into through_channel_strings itself. I'm not doing that: that function returns a ParameterFileSpec, and the cards are text for run_case, so joining them would mix two different outputs. Another option was to make the driver cards the default in the shared card builder. That would hit cases that use no strings at all, such as the basin-at-rest case. A plain suffix helper keeps the choice explicit at each call site.

Order and spacing need care. Each case's cards must end in a newline before the driver lines. In the wall-channel case the viscosity value used to be followed by "\nQDRIVER...". In the Coriolis case std::to_string(latitude) was followed the same way. Now each string has to end with its own "\n". The wall case also builds a std::string and concatenates c.viscosity onto it. The Coriolis case depends on "AVERAGE_LATITUDE " + std::to_string(...) being a std::string expression. Both arguments stay std::string, so with_channel_strings can take a const std::string&. The helper puts the driver cards last, which matches the order they had before, so any reader that cares about card order sees the same sequence.

For fitted_slope, both test files need the same function. The natural home is the shared flow test support, physics_state, which already gives the tests their hand-built states and the make_edge_string helper. I'll declare it there in zan::testing and define it in its source file. Its comment will note that x needs at least two distinct values, because otherwise the denominator n·sxx − sx² is zero. The header's opening comment should also mention that the fit lives there. Both test files then include "flow/physics_state.h" and add using testing::fitted_slope. Their local copies go away, so there is no clash or ambiguity inside the anonymous namespace. I still need to check that the header brings in <vector> for the declaration, since it currently includes <utility>, and that no third test defines its own fitted_slope, which would now be ambiguous.

The body of the fit stays exactly the same. Moving it changes no result, so the tolerances on the slopes, periods and decays still hold. The same wave of cleanup touches the wave tests' spectrum and current file writers, but that part is separate from this file.

No new test is needed, because this is only refactoring. The existing cases are the check. The Manning channel, the narrow-band channel, the wall-channel log law, the frictionless bump flume, the Coriolis cross-channel slope, and the seiche period and decay should all pass unchanged. If a case's card string misses its trailing newline, the run will likely fail to parse. So a clean pass also shows the card joins are right.